Saving the thermal load as text reads the source in blocks. Today every block read first fills a fresh stretch of the buffer and then trims it back. The next read fills it again. The unread leftover is also shifted by erasing from the front of the vector. On large load files this is wasted work on every block. Reading a block should cost only the read itself. The buffer should only grow when a line really needs more room. The text written must stay exactly as it is now, including long lines, a source that ends mid-line, and the restart after a rewrite.

In `Salva_Carga_Termica_Texto` the source text lives in `texto`, a `std::vector<char>` whose size is also the end of the valid text. To read more, the code resizes it up by `kBloco_Carga`, reads into the new tail with `arqaux::Le_Direto`, and resizes it back down to what was read. `resize` value-initialises the new bytes, so every block is zero-filled before the read overwrites it. Because the vector shrinks again, the next read fills the same bytes again. Consumed text is dropped with `texto.erase` from the front, and a restart after writing calls `texto.clear()`.

The cause is that one number, `size()`, has two jobs: it is both the capacity and the count of valid bytes. I want to split them. I will keep a separate logical length next to `inicio` and allocate `kBloco_Carga` bytes up front. I will resize only when the room after the valid text is less than one block, and the buffer never shrinks. After a read, only the logical length moves forward by `lidos`. `reserve` would not help, because `resize` into reserved space still fills the bytes. A custom default-init allocator would avoid the fill but is heavier than this function needs.

Every place that read `texto.size()` as "end of text" has to use the logical length instead. That means the end pointer given to `Le_Linha_Memoria`, the `kMax_Linha_Carga` bound, and the `ftell(arq) == base + length` check that the stream has not moved. Dropping consumed text becomes a `memmove` of the remaining `tamanho - inicio` bytes to the front. I skip the move when `inicio` is 0 or nothing remains, and the length drops by `inicio` in either case. The restart after `grava` sets the length to zero and keeps the allocation. `std::memmove` probably needs `<cstring>` in this file, which I still need to check.

Growth stays bounded. A read only happens while the length is below `kMax_Linha_Carga`, and it grows the buffer to at most length plus `kBloco_Carga`. `fim_fonte` is still set when a read returns fewer than `kBloco_Carga` bytes. A zero-byte read leaves the length unchanged, so the next `Curta` result falls through to the existing handling. `base` still advances by `inicio` before the compaction, so the stream-position check keeps its meaning.

Tests should check that the output is byte-identical to the current output in several cases:
- lines that straddle a block boundary;
- a source whose last line has no terminator;
- a line longer than `kMax_Linha_Carga`;
- a source much larger than one block;
- the rewrite-and-restart path, where the buffer is reused and must not leak stale bytes past the logical length.

I would also like a check that repeated reads do not keep growing the buffer.